A script can put a character's normal strip into an animation file with ImportSpriteSheet, but it has no way to add the matching strip drawn at twice the resolution. On a 200 % screen the character therefore always shows the upscaled low-resolution art. The resource checker already expects such a strip to exist one day. Script authors want an ImportDoubleBitmap command that takes an image file and a strip name and stores the image as that strip's double-resolution twin, with its alpha kept. A strip that is not exactly twice the normal one's size, or has no normal strip beside it, should be refused with a clear report.

Today the interpreter knows 19 keywords, and the keyword test pins that count with "Silent" first. ImportSpriteSheet cuts an image into frames and stores the strip under BITMAPS\name. Nothing writes a second, larger strip. The resource checker's CheckAnimation only carries a comment saying the doubled strip will be checked "once a file can hold one". So the gap is on the authoring side: the file format is ready for it, but no script command can produce it.

I'm adding ImportDoubleBitmap as its own command rather than an extra argument to ImportSpriteSheet. The doubled image is not cut into frames. It is one whole picture that must line up with a strip that already exists, so it has different inputs and different checks. The command takes exactly a source file and a name without a backslash. It looks up \BITMAPS\name and refuses to go on if that strip is missing. It loads the picture and requires its width and height to be exactly twice the stored strip's. Then it writes the picture to the storage::kDoubleBitmaps folder under the same name and logs "Load double-resolution strip from … into stream BITMAPS2X\name  OK". Checking size at import time keeps a bad file from being saved at all, instead of only showing up later in the checker.

The edge cases are a missing or extra argument, which gets "Not correct argument (source bitmap)". Importing before the normal strip exists is an InvalidImport saying to import BITMAPS\name first. A size mismatch reports both sizes, for example "sheet.png is 10 x 4 pixels, twice BITMAPS\Jump is 20 x 8." The missing-file and unreadable-picture errors should behave as in the other imports. The doubled picture has to keep its alpha channel, because it is drawn over whatever lies behind the window.

Other pieces change with it. The command goes into kCommands and is declared in the header. The checker now compares the BITMAPS2X strip of each animation's strip against its normal strip. It adds a note for a doubled strip with no normal twin, and its own tests get matching cases.

In these tests I want a round trip: a 16 x 6 semi-transparent image imported for an 8 x 3 strip. The test should check the log line, that BITMAPS2X\Jump comes back at 16 x 6 with alpha 128, and that BITMAPS\Jump is still 8 x 3. The bad-import table gains three rows, one for the missing name, one for the wrong order and one for the wrong size. The keyword test moves to 20 keywords, checks that ImportDoubleBitmap is among them, and checks that "Silent" is still first.